A model created while the device is lost does not know about the loss, so it hands out fresh vertex buffers that miss the loss and the reset. From a device loss until its reset, no model should make a buffer for a caller, whether it existed before the loss or was made during it. The fallback skinning buffer should also go through the loss and reset like the model's other buffers.

At present ModelManager::onDeviceLost walks a copy of m_models and tells each live model of the loss, and onDeviceReset does the same for the reset. Neither keeps any record of the device state. A model constructed between the two calls is therefore never told. It starts out as though the device were fine, and createVertexBuffer goes on making buffers that the coming reset knows nothing about. I need the manager to remember the loss. I'll set a member flag at the start of onDeviceLost, before observers run (they may tear down the manager), clear it in onDeviceReset, and expose it through a getter. The ModelCodecMz constructor then copies it into m_buffersLost right after registerModel, and createVertexBuffer refuses while that flag is set.

The alternative is to have registerModel push the lost state onto the model. Reading the flag in the constructor keeps the manager passive. Separately, releaseDeviceObjects and restoreDeviceObjects need to cover m_pFallbackVB. Tests should check both cases: a model loaded before the loss and one made during it return no buffers until the reset and then return live ones. They should also show that the fallback is marked lost, kept, then reset and blended again, with no misuse reported.